The text report from `orba validate` prints every level (error, warning, note) as plain words, so on a terminal the errors are hard to spot among many lines. Levels should be coloured when the report goes to a terminal. Colour should stay off when NO_COLOR is set to a non-empty value, when TERM is "dumb", or when writing to a file or pipe.

Today WriteValidationText groups the violations by item and writes each one as two spaces, the plain level from LevelOf, then the rule and the message. It has no idea where the output goes. I am keeping the choice of whether to colour outside the writer. The command works out if stdout is a terminal and no output file was given, and reads NO_COLOR and TERM. A small pure function, UseColour, turns those into a yes or no, and WriteValidationText takes a bool that defaults to false, so JSON, SARIF, JUnit and existing callers stay as they are. Passing the raw environment values in, and not calling getenv inside, means the rules can be tested.

Edge cases: NO_COLOR set to "" does not count as asking for no colour, and a missing TERM is fine. Only the level word is wrapped in ANSI codes: red for error, yellow for warning, cyan otherwise, each followed by a reset. The test should check the UseColour table, the exact escaped error line and the start of the escaped warning line that come out of SampleResult.